Shredding works on paths held as QStrings. A file whose name is not valid UTF-8 cannot be named faithfully this way, and a shred run acts on whatever the path names when it reaches a row, not on what the user listed. Shredding should act only on the file or folder actually listed, byte for byte, and leave everything as it was if that has changed.

Today CAshgrindDlg::ClassifyPath and ShredPath take a QString. OnStartShred walks the checked rows and passes m_shredList.Path(row), a decoded string rebuilt from the columns, to ShredPath. Two things go wrong here. A name that is not valid UTF-8 does not survive being turned into a QString and back. And the path is resolved again only at shred time, so whatever sits at that name then is what gets overwritten. The list rows now keep a ListedPath: native bytes plus the identities taken when the row was listed. The shred engine's ::ShredPath accepts one and refuses on any mismatch. So the dialog wrapper should take a ListedPath, and ClassifyPath should take a QByteArray, to match.

In the loop I pass m_shredList.Listed(row) by value rather than holding a reference into the list. The pump runs inside ShredPath, and handlers such as drops can append rows and move the list's storage, which would leave a reference dangling. I'll note that in a comment. The header declarations change to match.

A test should pin down two things:
- A row whose file was replaced after listing is not shredded and keeps its pending image.
- A file with a non-UTF-8 name is shredded byte for byte.